Today a client that has not identified can still send any request and get a NotIdentified answer back. A garbled Identify is reported as a failed token. A batch can build an answer of any size, whatever the client has left unread. I want a client that has not identified to be closed, unanswered, on any message other than Identify. An Identify that cannot be read should close with its own code. A batch or single answer that would push what waits for the client past the bound should close the connection before anything more runs. The session tests must pin all of this down.

The session test today checks one thing about the time before Identify: that a Take sent then is answered with Status::NotIdentified and not run. That means an unidentified client gets a reply to anything it sends. The server is moving to a stricter rule. Before identification, only Identify is read. Any other message closes the connection with CloseCode::NotIdentified (4006) and gets no answer. An Identify whose fields cannot be read closes with CloseCode::MalformedIdentify (4005). The status enum keeps NotIdentified only as a value that is no longer answered. So I drop the "answered, not run" check from identification() and give the rule a test of its own.

The new onlyIdentifyBeforeIdentification is data-driven over the message and whether the server has a token. It covers a plain request, a read-only GetState, a batch, a request with a malformed slot, text that is not JSON, an array, an op only the server sends, and a hello. All of these should close with 4006. Then it covers Identify without "d", the version as text, a version of 1e300, an answer given as a number (with and without a token asked), and a 300-character answer. All of these should close with 4005, not AuthenticationFailed, because the token is not what is wrong. In each case I check four things: exactly one close, nothing sent beyond the Hello, not identified, and nothing queued. After the close, a correct Identify and a Take must both be ignored, since a closed session reads nothing more.

identification() gains a mangle column so the comparison of the answer is tested at its edges. The answer can be cut by one character, grown by one, or emptied. There is also a row where the client uses only the beginning of the server's token. All of these must fail with AuthenticationFailed and leave nothing queued. An empty answer counts as a wrong answer, not a malformed one, because it is still a string. The server now refuses tokens shorter than kMinTokenLength at Listen. I use the 20-character token where length might matter, but the session fixture does not go through Listen, so the short "s3cret" rows still work.

The output bound is the other gap. OutputOverflow used to mean only that the client stopped reading. Now it also covers a client that asks for more than may wait for it. I want the session to take a bound and a function that reports what already waits, through SetOutputBound. A batch's answer is gathered while it runs, so the check has to happen per request. The request whose result would pass the bound closes the connection, no later request runs, and nothing of the partial answer goes out. Checking only once the whole answer is built would let every request in the batch queue its frames first.

The test measures one GetState answer (more than 1000 bytes) and uses a six-request batch with three GetStates. With the bound at five answers' worth, the batch answers in full: six results and three frames queued. With the bound at two and a half answers' worth, the third GetState would pass it. The connection closes with OutputOverflow, nothing is sent, and only the first Take's frame reaches the ring. Because the later Take and LoadPreset never run, the check cannot be made after the fact.

For single answers, I set a fresh session's bound to three answers' worth. With two answers already waiting, one more answer lands exactly on the bound and is sent. One byte more of waiting closes the connection. This pins the comparison as "beyond", not "at". The server-level tests change alongside this, with connection caps and the token-or-explicit-permission rule at Listen, but those live in the server test.